The calibration-reference test for AD modules checks only one example of each kind of range. Many type codes the modules accept are never checked: 0x01, 0x02, 0x0A, 0x0B, 0x0E, 0x10, 0x12, 0x15, 0x21, 0x25 and 0x26. A wrong zero or span reference for any of them would pass unnoticed. The calibration guide tells the user which signal to apply, so a wrong value makes the user calibrate against the wrong reference. The test should list every supported range code with its expected zero and span, so each one is pinned on its own.

Today the test EveryKindOfRangeHasItsZeroAndSpan loops over a braced list of Range entries and compares zeroValue and spanValue against the expected strings. The list picks one or a few codes per family: millivolt, volt, milliamp, thermocouple-like millivolt spans, and the resistance ranges. It reads as if a family shared one code path. That holds only while the implementation actually groups codes that way. A code that falls through to a default, or gets the wrong family's span, would never show up.

So I want the test to cover every code in the two contiguous blocks, 0x00 through 0x16 and 0x20 through 0x2A. The gap from 0x17 to 0x1F stays out because no entry there is meant to carry a reference. The new entries come from the range definitions:
- 0x01 is +50 mV, 0x02 is +100 mV, 0x0A is +1 V and 0x0B is +500 mV.
- 0x0E is +50 mV, 0x10 is +30 mV, 0x12 is +25 mV and 0x15 is +55 mV.
- 0x21, 0x25 and 0x26 sit on the 50 to 200 ohm span.

I still need to check these against the catalogue before trusting them. If any of them fails, the lookup behind zeroValue or spanValue probably needs a fix in the same change.

With 34 entries, the range-for over an inline braced list becomes hard to read and hard to format. I will pull the entries into a named const array, table, laid out three per row, and loop over that. A std::vector or a parameterized gtest suite would also work. A plain array keeps the test self-contained, costs nothing, and the streamed typeCode in each EXPECT already says which entry failed. The name changes to EveryRangeHasItsZeroAndSpan, because the test now claims completeness rather than one example per kind.

Some entries look odd, and I will keep them as they are rather than tidy them:
- 0x07 has both zero and span "0 mV".
- 0x08 and 0x09 pair a "0 mV" zero with a span in volts.
- 0x2A is the one resistance range whose zero is "0 ohms" instead of "50 ohms".

These strings are exactly what the user reads, so the test pins the literal text, units and leading plus sign included. It does not normalise any of them.

The test should fail if any listed code returns a different zero or span string, including a missing value. Each failure should name the code. The other calibration tests in this area use the same QString-comparison style, so nothing else needs to change to match.